The one bookkeeping controller behind the main window, the preference pages and the command line does far too much. It handles the master lists (categories, accounts, templates) with their row reordering and item drops, the year and statement sheets, the item sheet, and amount parsing. Pages and commands that need one of these jobs have to build the whole thing, and the tests cannot tell the concerns apart. Please split it into parts that match these jobs. Behaviour must not change: master list editing, drag-and-drop reordering, item drops, year and statement creation, and the CLI commands all work as before.

Today `AddController` holds everything. It has the `ListKind` enum, the static move helpers `movedOrder`, `archiveRows`, `unarchiveRows` and `moveDragType`, and the instance methods `writeRows`, `acceptMoveDrop` and `addDroppedItem` together with `kDroppedItemUnreadable`. It also has the year and statement sheet (`addYear`, `setYearName`, `addList`, `sheet()`), the item sheet (`cancelItemSheet`, `addTemplate`), and the static `parseNumber`. `BookkeepingControllers` exposes it as `items`. The desktop shell passes that one object to the master list pages, to `installYearListSheets` and to `ItemSheet`. The CLI builds a full `AddController` just to add a year or a statement.

I want to split along the lines the callers already follow. An `ArrayController` takes the master lists: `ListKind`, the reorder arithmetic, the archived row sets, the drop acceptance, the dropped item and its error text. A `YearsController` takes the year and statement sheets. A `SplitController` takes `parseNumber`, which the master list model needs for its amount column. `AddController` keeps the item sheet and `addTemplate`. The item sheet and the year sheet both work on an open sheet. So instead of each one owning its own state, I'll have the caller pass in an `OpenSheet`. The CLI then writes `OpenSheet sheet;` and hands it to whichever controller it builds. `BookkeepingControllers` probably owns one such sheet and shares it, so only one sheet is ever open at a time; I need to confirm that when I write it. Another option would be to leave `AddController` whole and add narrow interface views over it. But the CLI would still construct everything, and the static helpers would stay tied to the item sheet class, so a real split is cleaner.

Callers change as follows. The shell takes `controllers_->lists` for the pages and drag-and-drop, and `controllers_->years` for `installYearListSheets`. `ItemSheet` gets both `items` and `split`. `MasterListModel` and `MasterListPage` take an `ArrayController&`, switch their `ListKind` spellings, and call `SplitController::parseNumber`. The preference page test includes the new header and constructs an `ArrayController`. The year and statement CLI commands include the years header, and the item add command passes a sheet.

In this test file, `Desk` binds `controller` to `controllers.lists` with the new type, and the `List` alias points at the new enum. The static checks in the reordering tests now go through `ArrayController`, and the dropped-item refusal compares against `ArrayController::kDroppedItemUnreadable`. One assertion needs care. The new-rows test checks that a template appended to the master list carries the same whole-seconds creation stamp as one made through `addTemplate`. `addTemplate` stays with the item side, so that call has to go to `controllers.items`, not to the list controller.

Edge cases to keep intact: `movedOrder` clamps a negative target to row 0 and one past the end to the end, ignores bad rows, and reports the first moved row. `unarchiveRows` sorts and dedups, and refuses data that is not an archive. `acceptMoveDrop` refuses the wrong list's type, a copy type, junk data and out-of-range rows, and leaves the groups untouched when it does. None of this logic should move except in name.

The tests should keep every existing expectation unchanged, so they show the split is purely structural. That covers the exact orders from `movedOrder`, the `bplist00` prefix, the refused drops, the unreadable-item alert text, and the matching UUID stamp between a master-list template and `addTemplate`. The CLI year and statement commands should still produce the same records through the new controller.